The XmlDocument test that checks external references are never resolved proves very little today. It names the secret file by a relative path that may not resolve where the parser looks, so it passes even if resolution happens. It checks nothing when the load fails, and it looks only at the root element's text. I want the test to name the secret by full path, directly and through an external DTD, including a DTD-supplied default attribute. It should check both text and attributes, show that the check can detect a leak, and hold a failed load to leaving no document.

Right now `ExternalReferencesAreNotResolved` writes `secret.txt` with the fixed text "NUVIK-SECRET-MARKER" and a `doc.xml` whose internal subset declares `ext` as SYSTEM "secret.txt". If `document.Load` succeeds, it looks for "NUVIK" in `DocumentElement().Text()`. That has three weak points. A relative system identifier resolves against whatever base the parser picks, so a parser that does resolve could still miss the file, and the test would pass without testing anything. A failed load skips every check. Only the root element's text is searched, so a value arriving in an attribute goes unnoticed.

I'll build the secret fresh on each run from `GetCurrentProcessId` and `GetTickCount64` behind the marker, so it can't match some stale file or fixture. Then I'll name the files by full path. The temp folder can sit under a path with non-ASCII characters, and the document bytes are written raw, so I need a small `Utf8Of` helper built on `WideCharToMultiByte`. A buffer of three bytes per UTF-16 unit covers every case, because a surrogate pair becomes four bytes from two units. The secret itself is ASCII, so widening it byte by byte is fine.

To widen what counts as a leak, I'll add a `defs.dtd` that declares an entity holding the secret and an ATTLIST giving `r` a default `leak` attribute with the secret as its value. That gives three hostile documents: an external entity declared in the internal subset pointing straight at the secret file, an external DTD whose entity the body uses, and an external DTD that is only referenced, where the sole path in is the default attribute. A `DocumentHolds` helper searches `document.Text()` and every node from `SelectNodes(L"//@*")`. Attribute values aren't part of the element text, which is why the old check would miss the third case. Before the hostile loads, I'll run `LoadXml` on plain documents that carry the secret in an attribute and in text, and assert that `DocumentHolds` sees it. That proves the negative checks can fail.

For refused loads I'll put `<before/>` into the document before each attempt. Then "no document element afterwards" means the failed load cleared the earlier tree, not that it was never there. This assumes `CXmlDocument::Load` leaves an empty document on failure and that `DocumentElement()` tests false when empty. That probably holds if the underlying parser resets on load, but I still need to check the wrapper. If it doesn't hold, the test will show it, and a reused document holding stale content after a failed load is worth knowing about.

The test then pins down that each of the three documents either loads without the secret showing up anywhere in text or attributes, or is refused and leaves no root. Streaming the XML into each failure message keeps it clear which case broke. The loader test elsewhere also tries file URLs. Here I'm keeping plain full paths and not adding a URL form.